The usage monitor polls unreliably when the service is slow. A poll tick cancels and restarts a fetch that is still running, so a service slower than the poll period never loads. A caller that asks for a refresh and is then overtaken by a newer refresh gets its completion callback early, before any fresh data exists. A very large refresh interval can overflow the timer period. Signing out also reports nothing when the stored session could not be removed. Polling should let slow fetches finish, callbacks should fire when current data has arrived, and sign-out failures should be visible.

Right now the timer's timeout calls refresh() directly. refresh() bumps generation_ and cancels inFlight_, so every tick throws away a fetch that is still in progress. Each fetch callback also calls its own `finished` whenever it ends, even when a newer generation has superseded it. So someone waiting on refresh() can resume while the state is still stale. periodMs takes an int and multiplies max(seconds, 15) by msPerSecond with no upper bound, which can overflow. signOut() returns void, so callers cannot tell whether the session really left the store.

My plan is to route the timer through a pollTick() that only refreshes when no fetch is running, tracked by a fetching_ flag. An explicit refresh() still supersedes the running fetch, because a user asking for fresh data should get it. I could make the callback stop ignoring superseded fetches, but that would let stale results land. Instead I'll keep a list of waiters. Superseded fetches return early and leave the waiters for the current fetch. The current fetch, and also stopPolling(), drains the list through finishWaiters(), so nobody is left hanging. I take the list by exchange before calling the waiters, because a waiter may itself call refresh(). periodMs will take qint64 and clamp between 15 seconds and a day. signOut() will return a SessionStore::Outcome.

Callers also need changes. The CLI signout should use SessionStore::removeChecked and report its reason. signin should use saveChecked. status should build the store with polling off. Tests should show that a slow fetch survives several ticks, that a superseded refresh's callback runs only after the later fetch ends, that stopPolling releases waiters, and that a huge interval such as INT_MAX gives a sane period.